The style picker keeps its own container for style categories, separate from the palette's item list that the dropdown already draws from. It has its own command numbering, "more" command range, caps and column rules, and these can drift from what the palette itself uses. I want the picker to hold its styles directly in the palette's item list and speak the palette's command ids, including its "more" entries. Then one structure describes what is shown, and a chosen cell or "..." maps to the same style either way. Behaviour the user sees must not change.

Today the picker core holds a CStylePickCategories. It has a vector of category records (name, width, height, columns, count) and a flat m_values vector of style indexes. FillFrom walks the DropMenuDesc subs and stops at kMaxCategories. For each category it pushes entries until it reaches kMaxEntries or runs out of listed indexes. ValueOfCommand turns a command into a style index with kPaletteFirstCmd and kMaxEntries, and it rejects the kPaletteMoreCmd..kPaletteLastMoreCmd range. Choose uses kPaletteCategoryMoreCmd for the per-category "...", and StyleChoiceCategory counts a command above kPaletteMoreCmd up to kPaletteLastMoreCmd as one. All of this repeats knowledge the palette item list already owns: its category capacity, its per-category stride, and its "more" ids.

I will make the picker's m_cats a CPaletteItemList and turn the class's methods into free functions over that list. The fill builds a PaletteCategory for each sub, with cellWidth and cellHeight taken from the item size. Each count is clamped to the smallest of the claimed count, kMaxCategoryEntries, and what the description really lists past `next`. The category cap moves into the list: when AddCategory returns false, the fill stops. `next` still advances by the claimed count, so later categories keep their place in the description. I considered wrapping the list inside the old class. That keeps two names for one thing, though, and the command mapping would still carry its own stride. Using kPaletteCategoryStride and kPaletteFirstId directly ties it to the palette.

The command mapping rejects any id for which IsMoreEntryId is true, and any id below kPaletteFirstId. It splits the rest into category and position by the stride, and rejects a position at or beyond that category's count. It reads the value with At, and treats 0xFFFF as no value. The column rule now takes a category record instead of an index, so the out-of-range index fallback goes away; callers must pass a real category. On the "more" side, kMoreId is the picker's own "...", and kMoreId + 1 + c belongs to category c. Choose derives the category as command - kMoreId - 1. StyleChoiceCategory counts a command as a category one only if it is a "more" id other than kMoreId. That keeps "<All>" for the picker's own "...".

Edge cases I want covered: a sub with a negative count clamps to zero; `next` can run past the end of indexes, so "listed" must not underflow; a description that claims 9 entries but lists 2 keeps 2, and id 33402 then yields -1; a layout with more than 16 categories of 60 is cut to 16 categories of 51 each. A single unnamed category still means the picker does not show categories. The name lookup that HasCategory used to do becomes a free helper over the list.

Other code has to follow. Refresh resets m_cats by assignment and fills it through the new function. The header's Categories() returns the list, and ValueOfCommand forwards to the free function. Any other users of CStylePickCategories, CommandOf or the old kPalette*Cmd names still need a look, because they will no longer compile.

The tests should pin down the things below. Every command in a small layout maps to the right style, and ids 33399 and 0 map to nothing. CategoryCommand(1, 1) gives 33452. The oversized layout gives 16 categories and 16 × 51 values, with correct first and last values. The short description is truncated to what it lists. The column rules hold: at most 4 entries fill one row, otherwise the default, automatic stays 0, and a category's own setting wins. Count and CategoryCount grow as expected on refresh. Choosing a cell, an out-of-range cell, the picker's "...", and a category's "..." behaves as before.